Three things in the main window misbehave around a cashier's session. When the last session left a shift open, the "Смена открыта в прошлом сеансе" box can come up over a shift page that does not yet show the shift as open, with the open/close controls in the wrong state. When the point's data arrive from the server, the window title does not pick up the point number until something else refreshes it. "Обновить программу" queues an update even when the update script or its profiles are missing. Instead it should tell the cashier why the update cannot run and queue nothing.

Start with the startup path. After an automatic login finds a shift still open from the previous session, the main window tells the cashier with a box whose text starts "Смена открыта в прошлом сеансе". The cashier reads that box while looking at the shift page behind it. So the page has to be settled before the box appears: lbShiftState reading "Открыта…", the open-shift button and OpenShiftAction disabled, the close-shift button enabled. The likely fault is that the page and actions are only refreshed after the notification returns, or only by a later pass. I'll move the refresh of the shift state ahead of the box rather than add a second refresh afterwards, because the box is modal and anything after it comes too late.

To pin that down, the test needs to look at the widgets at the moment the box is raised. I'll subclass RecordingUI, override Notify and run a check when the text starts with that phrase. I'll insert an open shift row into the cash database before the window starts, pump until PersonID is 42 and AuthSowing is false, and then assert the check actually ran. FatalClose goes on before closing, so closing the window asks nothing and the test ends cleanly.

Next, the title. The exchange calls OnPointParamUpdated when the server sends the point's data. The window already wires that event in the test where the exchange starts before the login reaches the window. But the title, which carries the point number in brackets before "персона: Иванов Иван", is probably only built at login. The handler should rebuild the title right away. The test sets PointNum to 1001, fires the event and looks for "[1001] персона: Иванов Иван" in windowTitle.

The update command needs checks before it queues anything. An update needs cwrsync.sh in AppPath and profiles in the UpdaterIni file. With either missing, the queued command probably fails later in the sender with nobody watching. I'll check up front, in a fixed order, and show a box captioned with the action's own text. If the script is missing, the box says "Обновление невозможно: не найден файл [<path>]". If it exists but the [binaries] profile is absent, the box says the profile "не описан в" the ini path. If the profile is present but incomplete, the box reports "недопустимый параметр профиля [binaries]" and names the bad value. A host without a dir gives "dir []". The order matters: the cheapest and most basic gap is reported first, and each box names exactly one problem so the cashier or support can fix it and retry.

Edge cases: a profile that exists but has an empty dir must count as invalid, not as present. The checks must stop at the first failure and queue nothing. Once both the binaries and resources profiles have host and dir set and the script exists, "Обновить программу" and "Обновить шаблоны платежей" must queue as before and raise no further box. The payment-templates update probably relies on the resources profile, so it may deserve the same checks. The test only triggers it once everything is in place, so that part stays open.

The existing queue assertion in ActionsMenuQueuesTheExchangeCommands should keep holding: the three refused triggers add no rows, and of the update triggers only the final pair lands in the sender table. The box count must stay at three after the successful triggers. That proves a successful update stays silent.